Today a run refuses to write into a damaged database file: it checks each attached file once before its first write. Rows written from forms are not checked the same way. These include audit records, user entries and chart lines. Such a row can be written into a corrupt main file and make things worse. Form writes should be refused on a damaged file the same way, with the same message naming the file.

At present SessionCheck::beforeFirstWrite(sqlite3*) walks every schema attached to the connection by index. For each one it asks sqlite3_db_filename for the file and skips the temporary store, which has an empty or null name. It also skips files already listed in checkedFiles(). Otherwise it runs quickCheck and throws a DbError with SQLITE_CORRUPT and the "is damaged … Nothing was changed" text. All of that logic sits inside the loop, so a caller that knows the one schema it is about to write to cannot check just that file. TableAccess wants exactly that for its single target schema, from update (when adding or dirty), Delete and Execute.

I'm moving the loop body into an overload, beforeFirstWrite(db, schema), and having the loop call it. Each `continue` becomes a `return`. The schema name arrives as a QString, so I convert it to UTF-8 and keep that QByteArray alive while sqlite3_db_filename reads it. The per-file memo stays keyed by path, so a file checked by a run is not checked again by a form, and the reverse holds too. The temporary store still passes untouched. A test should copy the main file so the check has not yet been made this session, and damage its last page. It should then confirm that logging a task completion throws a message that begins by naming the native path and ends with the restore advice, and that the file's bytes are unchanged.